The scan controls on the main window do nothing when clicked. That covers Start, Stop, Clear and the scan set-up button, Button7. The other panel buttons are connected to their actions. These four should be too, so that a user can start, stop and clear a scan and open its settings from the window.

Right now wireHandlers registers click callbacks for the memory-spectrum buttons and the other panel controls. It passes each one the shared state s and the form f, in the same style as Mem1SpecClick. Nothing is registered for "VireStart", "VireStop", "VireClear" or "Button7", so pressing them has no effect. The scan click functions probably live in the scan module. I need to include scan/scan_control.h for start, stop and clear, and scan/scan_setup_click.h for the set-up click, then register each with w.onClick. I follow the existing lambda form that captures s and f by reference, rather than adding some other dispatch.

The set-up click will probably go through the Dialogs interface. That means every Dialogs implementation needs a runScanSetUp override. The headless MeasureDialogs gets one that returns false, treating the dialog as cancelled. I should check that the set-up click leaves the settings untouched when it gets false. A test should confirm that each of the four control names triggers its handler. It should also confirm that a cancelled set-up dialog leaves the scan settings unchanged.